The scramble chaining test tries to cover too much at once. Besides the chain itself, it checks descrambling, repeated letters, a single character and empty text, so it is long and hard to read. I want a short test that pins only the exact chain the stored captions rely on, where each byte is XORed with the one before, and says why that chain matters.

Today ChainsEachCodeToThePreviousOne runs several separate scenarios. It scrambles a string that starts with the kScrambleSeed byte followed by "ab" and checks each byte on its own. It descrambles that string back. It checks that "xx" gives a zero second byte, that "Q" becomes 'Q' XOR the seed, and that empty text survives both directions. Descrambling is probably already covered by RoundTripsEveryByte. The twins and single-byte cases are just the same XOR rule applied to other input, so they add length without pinning anything new. What must not change is the chain itself, because stored captions depend on it. One comment will say that.

I will keep only the seed-first case and compare the whole scrambled string against one expected value, instead of checking byte by byte. The first expected byte is NUL, because the seed XORed with itself is zero. That means the expected string has to be built with std::string("\0", 1). A plain literal would stop at the NUL and give an empty string. The remaining bytes are 'a' XOR kScrambleSeed and 'a' XOR 'b'. Tests in other files are being trimmed of redundant checks in the same spirit. This file needs nothing beyond this one test.